On a stream opened for appending, ftello gives the wrong position while written output is still buffered. That output will land at the end of the file, but the reported offset does not count from there. The position should be where those bytes will actually go. Seeking should also go through the same stream I/O path that reads and writes now use.

Today fseeko and ftello call lseek on s->descriptor directly. Reads and writes elsewhere now go through stream_io_read and stream_io_write, so seeking should use stream_io_seek too, keeping every descriptor operation on one path. The bigger fault is in ftello. It asks for the current offset with SEEK_CUR. The rest of ftello probably adds pending_count to that offset. On an append stream, though, the pending bytes are written at end of file, not at the current offset. If the descriptor still sits at an earlier spot, for example after a read or a seek, the reported position is too small.

When s->appending is set and pending_count is nonzero, I seek to SEEK_END instead. I could compute the file size separately and leave the offset alone. But moving the descriptor costs nothing here, because the coming flush writes at the end anyway. The comment says so. With nothing pending, SEEK_CUR stays, so reading positions are not disturbed. A failure still sets s->failed and returns -1.

A test should open an existing file in append mode and seek back or read, so the offset is not at the end. It should then write a few bytes without flushing and check that ftello equals the old size plus those bytes. It should also check that a non-append stream still reports its current position.